The test double for the desktop records every message a window shows, but nothing fails when a message appears that a test did not anticipate. A stray or missing dialog can slip through unnoticed. Tests should declare the messages they expect, in order, and fail otherwise.

Today RecordingPlatform::message is an inline one-liner that appends the prompt to the public messages list and does nothing else. Each test has to remember to clear that list and compare it afterwards. A test that forgets the check, as the worked-example tests do once their explicit emptiness assertions go, lets an unexpected dialog pass silently. I want the platform itself to enforce expectations. I will keep a deque of expected prompts, where a null QString means any wording is fine. message still records the prompt, then pops the front expectation. If the deque is empty, it raises ADD_FAILURE; if the prompt differs from a non-null expectation, it fails too.

A destructor reports every expectation left over, so a message that never came also fails. I use ADD_FAILURE rather than ASSERT because the test should keep going. The header gains expectMessage, expectSomeMessage and pendingMessages. Tests that loop over rows, like the failing-check test, can then check that pendingMessages is empty after each row. Tests that used to clear messages and compare will need to switch to declaring expectations.